An output that may still write an entry as rows instead of taking over its compressed stream cannot be carried into today. Carrying is all or nothing, and the count of carried bytes is wrong: it takes the size of the whole stream rather than the blocks actually copied. Such outputs should be able to take entries over and report which ones they took.

Right now carryOver hands the sink the entry's first and last rows and its stream. It then marks result.entries[index].carried at once, bumps entriesCarried and adds tail.size() to bytesCarried. But tail now holds the whole compressed stream, so that byte count overstates what gets copied. The count should come from a helper on CarriedStream, copiedBytes(), that takes the span between blocks.front() and blocks.back(). appendCarried's reserve should use the same figure.

Some sinks need every row so they can still decide to write the entry as rows. For those, carriesRows() is true. If the rows were not held, I can't carry, so carryOver returns false and the entry goes the ordinary way. When they are held, I pass rows.held() and the index in CarriedEntry. I skip the bookkeeping here because that sink reports in report() what it took over. The wrapper sink and StackWriter forward carriesRows(), and carryWhere gets told to hold rows. A test should check that a row-judging sink still gets correct output, and that bytesCarried equals the copied span.